The Machine view's clock-cycle model reads the machine's view mode as a bare integer, and the only meaning of 2 comes from a comment. The machine's shared state is being moved behind named operations, and the model must keep working with that. It should state plainly whether the view is open.

Today BitMachine::active() compares m_.ViewMode to 2. It reads ModuleState's public int directly, and the class comment says nothing happens unless ViewMode is 2. Machine no longer inherits ModuleState. The view mode now lives behind an accessor that returns a ViewMode enum with the values Normal and MachineView. So this header has to ask m_.viewMode() == ViewMode::MachineView instead. I'm not adding an integer shim on Machine, because the whole point is to stop treating 1 and 2 as magic values. The comment should talk about the view being open rather than quote a number.

The rest of BitMachine moves the same way. InitBitMachine calls setViewMode, wait() uses running(), continueRequested() and setContinueRequested(), StartTimer uses waitInterval(), CmdStop_Click calls stopRun(), and operatorValue and operandValue now take currentAddress() and return an optional. The tests should confirm three things: with Normal the hooks change nothing, InitBitMachine switches the mode to MachineView, and the timer and continue behaviour is unchanged under the new accessors.